The test fixtures in the product builder and product record tests use lowercase snake_case names, `builder_fixture` and `records_fixture`. When gtest reports them, they read as `builder_fixture.Ppi` or `records_fixture.NamesFillTheirFields`. That tells the reader almost nothing about which area is under test, and it clashes with the CamelCase test names beside them. The fixtures should be renamed to descriptive CamelCase suite names. Failures and `--gtest_filter` patterns then name the subject, such as builder output files or record initialisation, and match the test naming style.

Today the builder test file defines `builder_fixture`, a `::testing::Test` subclass with a `fs::path dir` member and a `SetUp` override. Four `TEST_F` cases use it: `Ppi`, `CappiMatchesAHeaderMadeThroughTheRecords`, `RawHeader` and `NegativeVariants`. The records test file has `records_fixture`, whose `SetUp` pins the clock through `set_clock_reader(fixed_clock)`. It backs `InitProductHeaderMatchesGoldenBuffer`, `InitWithoutTimeLeavesTimesAndZonesZero` and `NamesFillTheirFields`. In gtest the fixture name becomes the suite name, so every report line and filter pattern carries these generic snake_case labels. Both files also use the same "_fixture" suffix, which tells a reader nothing about which area each suite covers.

I'll rename the fixtures and leave the test bodies alone. `builder_fixture` becomes `ProductBuilderFiles`, because those tests build product files from command-line-like argument strings and check the bytes. `records_fixture` becomes `ProductRecordsInit`, because its cases exercise `init_product_header`. One option is to keep the fixture class and add a differently named alias, but `TEST_F` takes its suite name from the identifier it is given, so the simplest clean fix is to rename the struct itself. Each `TEST_F` first argument must then change with it, or the test will not compile.

Nothing about behaviour moves. `SetUp`, the helpers, the golden buffers and the expectations stay as they are. The only observable difference is the suite prefix in output, so I need to check whether any CI filter, CTest registration via `gtest_discover_tests`, or script refers to `builder_fixture.*` or `records_fixture.*` by name. No new test is needed. The existing cases should still pass unchanged under their new suite names, and that is the check I'll rely on.